Crawl settings are read by bare string names like "runJS" spread across the code, so a misspelt key quietly reads as absent or false. Reads of scan settings, including the diagnostic view's JavaScript and authentication notices, should use checked, shared key names.

Right now the diagnostic content's local helper settingOn takes a QString key and forwards it to engine::settingBool. shown() calls it with QStringLiteral("runJS") and QStringLiteral("WebtallyAttemptAuthentication"). A typo in either literal compiles cleanly and just yields false, so the notice would never appear. The engine accessors settingBool, settingInteger, settingDouble and settingString are moving to a typed CrawlSettingKey, with named constants under crawlKey. That means this helper has to take engine::CrawlSettingKey, or it stops compiling. Keeping a QString overload would preserve the loose path I want gone.

The same treatment applies in the CrwlUrl predicates, loadShouldContinue, credentialsFromSettings and requestMethod. requestMethod's formatted customPostKey%1 names become a shared customPostFields table. The stored names must not change, so files with "runJS" set still switch rendering on. Behaviour here stays the same. The settings value test should use real key names and probably check that the key table has no duplicate names, which is likely why it now pulls in QSet.